Three near-identical classes that own and close a single file descriptor now exist side by side: one in the append helper, one in the file-writing helpers and TUniqueFd in the socket code. They differ slightly in naming and in how they report a failed close. One shared owner is wanted, so descriptor handling behaves the same everywhere and is kept in one place.

AppendToFile opens with O_APPEND, retrying on EINTR, and hands the descriptor to a local TAppendDescriptor. That class closes it once in its destructor and offers a Close() that counts EINTR as success, so a descriptor is never closed twice. TFileDescriptor in the atomic-write code is the same class plus Valid(). TUniqueFd in the socket header adds move, Release and Reset. I'll move TUniqueFd into its own platform header and use it here and in the file-writing code, not keep a local copy, because all three share the rule of one close and no retry.

The shared type has to cover every caller. SyncFolder, WriteAtomically and ReadFileBytes need IsOpen() in place of Valid(). The append path and WriteAtomically probably call Close() later to catch delayed write errors, so I still need to check that the shared type offers a Close() that returns false on a real error and true on EINTR. A test should check that an append reports a failed close and that no descriptor is closed twice.